A user or script that sets LC_ALL, LC_TIME or LANG to "C", "C.UTF-8" or "POSIX" still gets regional dates from LvMAPI on Windows, because the C runtime there ignores those variables. That request should be honoured on every system, as on Linux, so scripted and test runs give the same output everywhere.

Right now main calls std::setlocale(LC_ALL, "") itself. On Linux that already reads the POSIX variables, so asking for "C" means no regional form, and FormatLocalDate returns empty so the caller writes its own date. The Windows C runtime takes the regional settings whatever the environment says. I want the locale choice to live beside FormatLocalDate in the platform local-date code, behind one call that main makes. That keeps the Windows quirk out of the app. The Linux version stays a plain setlocale. The Windows version first checks the environment. The first of LC_ALL, LC_TIME and LANG that is set to a non-empty value decides. If it is "C", "POSIX" or starts with "C.", the program stays in the classic locale.

I have to replace the call in main, drop its <clocale> include and include the local-date header. I should also look at whether other entry points call setlocale directly. Tests should cover these cases: LANG=C on Windows gives an empty FormatLocalDate result; LC_ALL=C.UTF-8 is also treated as no locale; an empty LC_ALL is skipped; and LC_TIME set to a real locale takes priority over LANG=C.